When a model uses a brick whose class no installed kit provides, for example because the kits are missing, the brick should open as the default small plate. Saving must still write back the class it was read with, and so must duplicating or pasting it, so the model is not quietly damaged. Re-typing such a brick on purpose to a real class, the default one included, should replace the stored class. The document should also know that some classes were missing.

Today a brick whose stored ptyp names a class no kit provides loads with the default class id, and saving writes that default back. Opening and saving a model with the kits gone therefore turns every unknown brick into a small plate for good. The brick needs to keep the id it was read with and report that its class is missing, and Store needs to write the kept id for as long as the class stays missing. Duplicate has to carry that kept id, since paste and duplicate go through it. A ChangeType to another class that is also unavailable is refused, so the kept id survives. A ChangeType the child makes to an available class, including kDefaultType itself, clears the missing state. That last case matters: the brick already shows kDefaultType, so a check like "same type, nothing to do" would wrongly leave the old id in place. The document side sets m_bMissingClasses from CClassReading::Current()->HasMissingClasses() after reading, and the app warns when no kits were found.

The test loads a record with ptyp 2999 and checks that GetClassId() returns the default and IsClassMissing() is true. It then reads the four id bytes at offset 12 of the stored record, which come after the length, the "ptyp" tag and its length. It expects 2999 from the original, from a duplicate, and from the duplicate after a ChangeType(2998) that is refused. It then expects the new id after re-typing to tk::kThreePoses and after re-typing to kDefaultType. It cleans up with DeleteContents.